Running clang-format over the header with the KVR_OPERATION_CATALOGUE X-macro reflows the hand-aligned entries and trailing backslashes, turning a readable one-row-per-operation table into a mess. I want the formatter to leave this table exactly as written so it stays reviewable.

The header defines KVR_OPERATION_CATALOGUE as one long X-macro. Each operation is a single X(...) row giving an index, a name, a flag, a parenthesised parameter list and a return type, and the continuation backslashes are padded into one column. clang-format treats the macro body as ordinary code, so it probably rewraps long rows, re-spaces the parameter tuples and moves the backslashes. Even a small edit to the catalogue then produces noisy reformatting across the whole table.

I will put clang-format off and on guards around the whole define, opening just before it and closing just after the last row, X(133, GetJifenPointScale, ...). That is narrower and more explicit than excluding the entire file or adjusting the project's .clang-format settings for macros, which would affect other code. The comment above the define and the #pragma once stay outside the guards and are still formatted. The entries themselves do not change. To check it, I will run the formatter on the file and confirm it reports no changes inside the guarded region.